The graph cannot be driven or tested without live widgets. It reads the plot's size and the two scroll bars through adapters. It converts raw mouse coordinates and key codes itself. Its handlers carry old event-handler names such as Picture1_MouseUp and hsbTime_Change. I want the graph to take plain requests: place or step the cursor, zoom time or value, scroll to a position, return to the full view, and take a new plot size. It should report its scroll ranges back, and the window should apply them to the bars. The graph logic then stands on its own and can be checked directly.

Today GraphController wraps hsbTime and vsbFlow in ScrollBarAdapter members. It hands them, with the picture as a PlotExtent, into GraphView's Links. GraphView then does widget work itself. Picture1_MouseUp turns a pixel x into a time through m_picture.plotWidth(). Picture1_KeyUp compares key codes against kKeyLeft and kKeyRight. hsbTime_Change reads the bar's value and largeChange, and it returns early while blnSettingScrollBars is set, so that its own range updates are not taken as user moves. cmdTimeZoomIn_Click asks the bar for largeChange to find the magnification limit. The controller also exposes drawGraph and mnuViewReset_Click publicly, under names that say nothing about what they request.

I mean to make GraphView own the scroll state as plain values, in a timeScroll range with pageStep, maximum and position. It is built from the Links minus picture and bars, plus the plot size as a QSizeF. Its entry points take meaning, not events. placeCursor takes a time. stepCursor takes a count of logging intervals and still clamps the cursor to the view window, even when the count is zero. scrollTimeTo takes the bar's position. The plot widget emits cursorPlaced and cursorStepped in place of raw mouse and key signals. The controller's refresh copies each range onto its bar under a QSignalBlocker, so setting the range cannot come back as a scroll request. That replaces the flag guard for the bar's signal. A flag would keep GraphView coupled to the widget's signal timing, so the blocker is the better fit. The controller still checks that both bars exist before use, and it keeps reporting failures to the event log under the name of the control that made the request.

Tests should pin down the following. Placing the cursor sets it exactly. Stepping past the view's edges stops at dteViewStart or dteViewEnd. Zooming time in when the page step is 1 gives the magnification-limit message and leaves the view alone. An arrow, page or drag position passed to scrollTimeTo moves the window as before. A refresh after a zoom sets the bars' range without firing a scroll.